The shared data model holds three pieces of window state: which channel is selected, the snapshot image path, and the path of the log currently being parsed. They are not decoded beacon data, so model comparisons and invariants have to track UI concerns. That state should belong to the window and panel, and the tests should read it from there.

Right now `ChannelPanel::SelectChannel` writes `model_.selectedChannel`, and `RequestChart` and `Flush` emit it. The `MainWindow` constructor copies `configuration_.imagePath` into `model_->imagePath`. `TakeSnapshot` reads `model_->imagePath` and `model_->currentLogPath`. Because of this, `ModelDifference` in the test helpers checks paths and the selected channel, and `ModelViolation` checks the selected channel, even though those are presentation state. I am moving the selected channel into the panel as `selectedChannel_`, readable through `selectedChannel()`. I am taking the image path straight from `configuration_`. I am recording the current log path in `currentLogPath_` from the `showPath` hook. That hook is the only place where the parser tells the window which file it is on, so it is the right place to capture it.

The test files then have to follow. `startsWithCaptionsUnitsAndEmptyBoxes` checks that `panel().selectedChannel()` starts at 0. `confIniDecidesImagePathAndSnapshotButton` checks `configuration().imagePath`, both for the default folder with its trailing slash and for an `IMAGE_PATH` given in conf.ini. The headless comparisons gain a window-level selected-channel check and a `WindowViolation` bound of [0, kChannelCount). Parsing probably also needs a look wherever the decoder selects a channel after a beacon line.